The migration receipt records (the receipt file, its entries and their staged copies) should have their JSON reading and writing compiled once, in their own source file, the same way the other record types across the core are being handled. Output and error behaviour must stay exactly the same.

Today this file implements `migration_receipt_file_write_json` with `json::to_text(receipt)` and a matching read function. It never says where the codec for `MigrationReceiptFile` is built, so it probably gets built from the templates in every translation unit that touches it. The settings, frames, runtime, self-update, activation-journal, core-event and core-error files are all moving to naming their codecs explicitly in their own .cpp. I want the migration receipts to match. `json/record_codec.hpp` goes only into this .cpp, not the public header, so users of the records don't take on the codec machinery.

I list `StagedCopy` and `MigrationReceiptEntry` as well as `MigrationReceiptFile`, because the outer codec probably needs the nested ones. Leaving them out would probably mean an undefined symbol or an implicit build elsewhere. The `LAUNCHER_JSON_COMPILE` lines sit after the namespace closes and use fully qualified names, since the macro probably opens its own namespace.

A test should round-trip a receipt with several entries and staged copies. It should also check that missing and duplicate fields give the same errors as before, and that every target using these records still links.